When I pick a timed exercise from today's programme, the countdown always starts at zero, so I have to set the time by hand even though the programme already says how many minutes it gets. The countdown should start from what is left of that exercise's plan today, after subtracting what I have already logged. If I stopped the countdown part-way and pick the same exercise again, it should go on from where it stopped. Exercises with no plan, counted in repetitions, or outside the current programme should still start at zero.

Today, in `ListBox1Change`, any exercise that is not counted by repetitions hides `Counter`, shows `Cronometer` and calls `SetRemainingTime(0)`. The plan stored in the item's tag is ignored, and so is the journal. I want a helper, `CountdownPresetMs`, that returns 0 unless four things hold: a programme is remembered as current (`m_rememberedTapas`), the item's accessory role is `aMore`, the tag is not a repetitions tag, and `PlannedValue` is above zero. When they all hold, it adds up today's journal entries in minutes for that exercise. It matches them with `ExerciseName` on the item text, so the comparison is the same one the journal uses. It then passes the plan and the practised amount to `PlannedCountdownMs`, which lives in the shared countdown-preset code so the arithmetic can be tested on its own. `TodaysPractice` already filters to the current programme, so I reuse it rather than reading the journal again.

The pause case needs care. At this point `TxtAsana` still holds the previous exercise's name, because it is set only afterwards. So "same name and `TimeEdit` above zero" means the user has come back to the exercise whose countdown was stopped. In that case I leave the time alone. When there is no preset, I keep the old behaviour and reset to zero even if paused. That way an unplanned exercise behaves exactly as before.

A test should check the following. An untouched planned exercise starts at its full plan. Partial practice today shortens the start. What happens when practice meets or exceeds the plan still needs a look, since that is decided inside `PlannedCountdownMs`. Re-selecting a paused exercise keeps its time. Repetition exercises, exercises with no plan, and the case with no remembered programme all start at zero.